Large marker files make the session sluggish. Every time the visible block changes, the session walks the whole marker list to find the markers that fall inside it, and deleting a batch of markers in a file with many entries takes far longer than it should. Markers for a block should be found quickly even when the file holds a very large number of them, and deleting markers should take roughly one pass over the list. The markers returned for a block must not change: same range, same colour filtering, same positions relative to the block, and deletions must keep the remaining markers in their order.

Today `blockFileMarkers` computes the block end as `firstSample_ + block_.size()` and scans every record in `fileMarkers_`. It keeps a record when the position is at least `firstSample_`, below the block end, and `markerColorVisible_` has the colour set to true, with unknown colours counting as hidden. It then copies the record with its position rebased to the block as a qint32. That is linear in the file size on every block change. `removeMarkers` builds a set of absolute positions and then calls `fileMarkers_.remove(k)` from the back. Each removal shifts the tail, so removing many records from a long vector is quadratic.

For the lookup I want a `MarkerIndex` member built from `fileMarkers_` when the file is read. `blockFileMarkers` then becomes a call to its `inBlock`, given the records, `firstSample_`, the block size and the visibility map. Probably it keeps positions sorted so it can go straight to the block's range instead of scanning. I keep the index next to the vector rather than sorting `fileMarkers_` in place. That way the file's own record order stays untouched for whatever else reads it. For deletion I use one erase/remove_if pass with the same set test, which keeps order and moves each survivor at most once.

The index must never go stale. `resetFileMarkers` and the clear at the start of `setFileMarkersVisible` reset it to an empty one, including the early exit when the marker file does not exist. A successful read rebuilds it from the new markers, and `removeMarkers` rebuilds it after erasing. Any other place that changes `fileMarkers_` still needs a look. One ordering edge case is that records whose read fails leave an empty index, which matches the cleared vector.

Tests should compare `inBlock` against the old scan. They should cover markers exactly at `firstSample_` (kept), exactly at the block end (dropped), hidden and unknown colours, duplicate positions, and unsorted file order, and check whether the output order matches the scan. Removal tests should confirm the survivors keep their order and that the block query reflects the removal straight away.